This test file, like much of the code base, is laid out for a wide editor. Long conditions, constructor calls and assertions run well past a comfortable width, and one-line function bodies are squeezed onto the signature line. That makes side-by-side review and diffs awkward. It also no longer matches the narrower, stricter layout being applied across the project. I want the file reflowed to that house style, with no change in behaviour, so that running the formatter over it leaves it untouched and future edits produce clean diffs.

Right now the test file is written to a wide column limit. The boolean chain in refusedByDesign runs to about 120 characters. So do the manifest filter in readableFiles and the openFile assertion in RefusedTiff.GivesItsErrorOnce, while the two row-buffer constructions run to just over 100. Both PrintTo overloads and the push_back in errorsIn are written as one-liners. Nothing about them is wrong, but they no longer fit the layout the rest of the project is moving to. Other sources in the same sweep get the same treatment: the TIFF row source, the Photoshop resource reader and the structure tests. So this file should follow the same rules rather than stand out.

The target style, as far as I can infer from what fits and what wraps, is a limit of probably 100 columns. Function bodies go on their own lines even when they are trivial. An if body that would overflow moves to the next line without gaining braces. Case labels and their returns are split, although that rule affects other files and not this one. Continuation lines align with the open parenthesis where there is room. Where there isn't room, they fall back to a plain indented break. I let the formatter decide these breaks instead of hand-wrapping. That keeps the result reproducible, and a later run of the tool won't fight my choices.

This is purely cosmetic, so I have to make sure no token changes. In refusedByDesign, the disjunction is only redistributed across three lines. The order of the tests and the literal names "quad-lzw-compat.tiff" and "gray8-alpha-planar2-packbits.tif" must stay exactly as they are. The "RESOLUTION SHOULD BE IDENTICAL" filter must not be split mid-literal. The row buffer in EveryLayoutMatchesLibtiff keeps its 0xEE fill byte and its 4 * (columns + 2) size for selector -2; only the fill argument drops to a new line. The RefusedTiff openFile call still compares against 0. The trailing 0 just sits on its own line after the wrapped FileSpec argument.

Some lines already fit and must be left alone. One is the pixrealin assertion with its "row " << y streaming, which sits at the edge of the limit. Another is the while loop counting delivered rows. If the formatter touched them, that would point to a different column setting than the other files use, so I'll look at the result to confirm the settings agree. The kRefused table entries are short and stay as they are.

I considered wrapping only the worst offenders by hand. But that leaves the file half-conforming, and the next person to run the formatter would get an unrelated diff in the middle of a real change. Reformatting the whole file in one go, together with the other touched sources, keeps later diffs focused on substance. Nothing else needs to change for this file. The gtest parameter structs, the PrintTo hooks and the test names remain identical, so test filtering and reporting are unaffected.

No new test is needed. What matters is that the existing suite behaves the same before and after: TiffCorpus.EveryLayoutMatchesLibtiff over the manifest-selected files and RefusedTiff.GivesItsErrorOnce over kRefused. Running the formatter in check mode on this file should report nothing afterwards, and that is the real guard against drift.